The runner's host machine is locked inside the runner's own source: the emulated memory, the console and exit ports, plug-in loading and the ELF loader. We now want a speed benchmark that loads the SH-2 plug-in and drives it exactly the way the runner does, so its figures reflect what users see. Today that means copying all of it and letting the copies drift. The host machine should be reusable by other programs. The runner's behaviour, output and exit codes must stay exactly as they are. A second user must also be able to silence console output.

The runner's main source holds everything in an anonymous namespace. That covers `HostMemory` with its three word blocks, a global `memory` pointer, `PortState ports`, `WordAt` with its block selection and aliasing, and the byte and long helpers. It also covers the six fastcall callbacks, `HostShowMessage` gated by `quietMessages`, the `Plugin` struct that binds fourteen exports through dlopen/dlsym or LoadLibraryA/GetProcAddress, and `StoreBytes` and `LoadElf`. `main` reads the program with an istreambuf_iterator and fills an `SH2HostInterface` field by field. None of this is reachable from another translation unit, and the benchmark (probably measuring the same way sh2run runs) needs all of it.

Copying the code would be quicker, but the point of the benchmark is to measure the host that users actually get. A copy that later diverges in callback cost or memory layout would quietly invalidate every figure. So I'm moving the host machine into a shared header and source under one namespace. The runner pulls it in with a using-directive, which keeps its call sites (`plugin.Load`, `LoadElf`, `WriteByteAt`, `quietMessages`) almost untouched. The memory-map comment at the top of the runner shrinks to a pointer at the new header. `main` calls a shared file reader and a factory that builds the interface from a `HostMemory`.

`WordAt` and `ByteShift` stay private to the new source. That means the global memory pointer can't be assigned directly any more, so it gets set through a small `UseMemory` call. `ports` and `quietMessages` become namespace-level variables, so the runner can keep setting `quietMessages` from `--verbose` and the benchmark can reset `ports` before each run. There is still a single active memory at a time. That is fine for both users, but the benchmark has to call `UseMemory` and clear the blocks before every start.

The console port currently writes straight to stdout. The benchmark wants to run programs silently and check output separately, so the port writes to a stream held in `ports`, and a null stream just counts bytes. That default has to stay stdout, or the runner changes behaviour. I'll check the header initialiser. The exit port keeps its first-write-wins rule, and the port addresses stay the same.

While the callbacks are being moved, I'll give `HostReadWord` and `HostWriteWord` a whole-halfword path for aligned addresses. In this layout the halfword at A sits in the upper sixteen bits of its word when A&2 is zero and in the lower sixteen otherwise. That saves two byte round trips on the commonest access, which matters once we are timing things. Odd addresses keep the byte-by-byte path. This path affects correctness more than anything else in the move, since a wrong shift would swap halves silently.

The build needs the new source compiled into both the runner and the benchmark. The runner drops its `<iterator>`, dlfcn and windows includes, because the loader now lives elsewhere. For tests, I want a halfword write followed by a read at both A and A+2 of one word, checked against byte reads of the same addresses. An odd-address halfword should still be split correctly. A null console stream should still count bytes, and a second exit write should not change the status. The runner should give the same output and exit codes as before, including 124 on the cycle limit and 125 on usage errors.